The Qt front end can show only one form at a time: the main window. A program that opens a second form, such as a tool palette or a dialog-like window beside the main one, has nowhere to put it, and the Win32 side is getting the same ability. The Qt host should show such a form as its own window next to the main one. It should open at its designed size, fit within the screen, sit above the main window and stay refreshed along with it. Asking for a form that is already open should bring that window to the front rather than open a second copy, and closing it should tell the application.

Today QtHost holds a single window_. Show resets it and builds a FormWindow maximized. Changed refreshes only that window, and WidgetOf looks only in it, so a control on any other form maps to nullptr. The application core now keeps forms beside the main one and calls host_.ShowWindow on the THost interface when OpenWindow is used. The Qt host has to honour that call and track those windows.

I'll keep the extra windows in a vector of FormWindow, others_. ShowWindow first checks WindowOf(form). If the form is already shown, I raise and activate its window and stop. Otherwise I build a FormWindow and reparent it onto the main window with Qt::Window. That keeps it a top-level window but places it above the main window, and it is destroyed with the main window, so Qt does not wait on it at quit. For the size I take the availableGeometry of the main window's screen, or of the primary screen before Show. I bound the window to that area less a margin taken from the style's PM_TitleBarHeight, which leaves room for the window manager's frame. Then I move it toward the right edge at the top. If the window were larger than the screen its edges would be cut off, because the form never gets the chance to shrink its picture to fit.

Closing is the tricky part. The window cannot delete itself from inside its own close event. So OnClosed posts a QTimer::singleShot(0) on qApp, and in that callback I erase the entry from others_ and call application.Closed(form). The Win32 side handles the same problem differently, by parking closed windows in a closed_ list. In Qt a deferred call is the natural route. Show also has to clear others_ before it replaces window_, because those windows are children of the old main window. Clearing them first keeps each one destroyed exactly once, by its owning unique_ptr, before the parent goes. Changed and WidgetOf must now loop over others_ as well.

A test should pin down a few things. Showing the same form twice leaves one window and raises it. A new window never exceeds the screen's available size and lies within it. Changed refreshes every shown window. WidgetOf finds a control on a secondary form. Closing a window removes it from WindowOf and calls Closed only after the close event returns.